The codebase spells "colour" the British way in its type names, functions, members and comments. Qt and the surrounding APIs use "color" (QColor, setBackColor, setForeColor). The spelling should be "color" throughout, so that names read consistently and are easier to search.

Right now the platform headers define the type alias Colour, the SystemColour enum and IsSystemColour. This file has PaletteColour and a ToQColor that takes a Colour. Those names sit beside QColor, QPalette::color and our own setForeColor. When one word is spelled two ways, some grep searches miss hits, and every new piece of code makes someone pick a spelling. The fix is a plain rename with no change in behaviour. IsSystemColor keeps the 0xFF000000 mask and the 0x80000000 check, and the palette mapping stays the same.

The rename has to reach every user in the same build, or the code will not compile. That includes the Colour alias, GridColours, the m_colour and m_backColour members, the colour field on the recorded curve structs, the recordGrid and DrawGrid parameters, and the comments. Other callers of these names probably exist and still need a look. No test needs new assertions. The existing tests only need to build and pass after their own references are renamed.